The random reveal builds one region per cell, band or ellipse every frame, then unites them all. That wastes work on each frame. A frame's revealed area should instead be gathered in one pass into a single region cut to the picture, with exactly the same pixels covered.

Right now RandomEntryShape returns a whole Region for each entry. For a band or a rectangle cell that is a Region wrapping a Rect, and for an ellipse it is Region::Ellipse over a two-cell box centred on grid point (x, y). DoRandom pushes these into a vector and calls UniteAll, so every frame builds many regions only to merge them. The polygon reveal will likewise feed triangles into a SpanUnion, with its region cut to the clip of those spans. I want the random reveal to work the same way. So the header splits the entry into RandomEntryBox, which returns just the Rect, and AddRandomEntry, which adds either the rect or the ellipse raster (RasterRoundRect with full-width radii) into the caller's spans. That also lets DoRandom keep one SpanUnion across frames instead of a vector.

The risks are ellipse boxes that reach past the picture edge and the border cells. The test checks a few batches pixel by pixel, two pixels beyond each edge, against InRoundRect or Rect::Contains for variants 3 to 5. The existing low-picture test now compares the box directly.